The simulated instrument ("sim") can only stand in for the instrument wired to the electrochemical cell. Because of that, nobody can rehearse the calibration procedure, which is done against a plain resistor, without real hardware. The simulator also converts with perfect gain and zero offset, so calibrating it would change nothing. I want a port choice of the form "sim:load=OHMS" (for example 10k, 4.7k, 1M, 470, or 0 for a short) that puts such a resistor in place of the cell. The simulator should also carry realistic range errors, so a calibration run finds something to correct. Malformed load values must be rejected like any other unknown choice.

Today `makePortIo` understands "sim", "ppdev", "ppdev:/dev/parportN" and "devport". For an unknown choice it returns nullptr and, when asked, an error listing the valid choices. "sim" builds a `SimulatedInstrument` on real time with the cell attached, and nothing in the choice lets the user swap the cell for a resistor. There is a second gap in the converter path. `startConversion` divides the sampled potential by `PotentialCodeVolts[range]` and adds 2048, and `cellCurrent` multiplies `currentCode() - 2048` by `CurrentCodeAmperes[range]`. So the simulated instrument is ideal, and the calibration dialog would measure zero errors on it.

I'll extend the choice string rather than add a separate switch, because the choice is already parsed in one place and already carries a suffix for ppdev. "sim:load=VALUE" sets an optional load on the cell's parameters. Plain "sim" leaves that optional empty, so existing runs keep the cell. Any other text after "sim:", such as "sim:cell", or a load that does not parse, such as "ten", falls into the unknown-choice path. That path returns nothing and the choice describes no device. It must not quietly fall back to the cell, because the user would then calibrate against the wrong thing.

The resistance parsing gets its own `parseOhms`, declared next to `makePortIo` so the dialog or other callers can reuse it. It should accept a number with an optional "k" or "M" suffix, and "0" as a short. It should reject:
- negative values,
- a bare unit,
- an empty string,
- a leading blank,
- other suffixes such as "10R",
- a product that overflows, such as "1e308M", which has to be caught by checking that the result is finite.

Being strict here is cheap and keeps typos from turning into odd loads.

For the range errors, I'll have `realTimeOptions` fill `options.rangeErrors` from `RangeErrors::documented()`. Each potential and current range then gets a gain and a zero offset in codes. In `startConversion` the raw code becomes the potential divided by gain times code volts, plus 2048, plus `zeroCodes`, before noise and clamping. `cellCurrent` undoes the same errors with `(code - 2048 - zeroCodes) * gain`. Doing it in `realTimeOptions` means the program's simulator is worth calibrating. Other option sets probably keep ideal conversion, but I still need to check their defaults so existing deterministic tests are not disturbed. The header comment for `makePortIo` also needs to describe the new choice.

The tests in this port-choice suite should pin down several things:
- The new rows in the device table: a valid load maps to "simulated instrument", and a bad load or another option maps to "".
- A table showing that the parsed load reaches `sim->cell().parameters().load`, with -1 standing for the cell.
- A table for `parseOhms` covering each accepted and rejected form.

The last test goes through the bus the way the program does. It opens "sim:load=0", selects the "5 V" range by writing 8 to 0x96, then repeats 200 times: strobe 0x97, poll 0x95 until the status is below 16, and assemble the code from 0x95 and 0x94. The mean should sit within 0.5 of 2048 plus `potential[0].zeroCodes`. A short gives zero volts, so only the offset shows, and averaging removes the noise.